Reading the default options file, or an options file given by path, currently reads the whole file into memory however large it is. An oversized or corrupted file at that location can therefore exhaust memory before any check runs. Options files are small, holding a few dozen short entries. Reading one should stop at a sensible size and report the file as unusable instead of loading it all.

Both places in this file call platform::plist::readDictionaryFile with only the path: the cached default-options loader in loadDefaultOptionsDictionary, and ZIVAzudezu::initWithContentsOfFile. The plist reading API now takes a maxLength that is passed on to platform::readFile, and it has no default, so these call sites fail to compile until they supply a bound. Rather than use one shared project-wide figure, I choose the bound from what this file knows about its own purpose. A few dozen short entries fit easily in well under a megabyte, so I add kMaxOptionsFileLength of 1 << 20 in the anonymous namespace next to kService. Both readers use it, so the cached path and the explicit-path path stay consistent.

A file over the limit comes back as a failed read, probably reported as corrupt with a too-large cause. Both callers already treat a missing dictionary as an error: they log I-COR000011 or I-COR000014 and return nothing. So I don't need any new handling, and the existing messages still describe the result fairly.

I am not setting ReadLimits for expansion here, because readDictionaryFile offers no way to pass them. That can be looked at separately. A test should check that an options file just over 1 MiB yields nullptr from initWithContentsOfFile, and that a normal file still loads.